The planning grid's model has grown into one class that does everything. It holds the rows and all the server data, keeps the cached per-row sums and per-date totals, works out how each date cell looks, and also answers the views. The caches are cleared by hand from many places, so a change that misses one can leave stale figures on screen. This also makes it hard to test the sums or the cell display on their own. The split should leave everything the grid, header and side panel show exactly as it is, and keep the model's public interface unchanged.

Today WorkTimePlanningModel owns m_rows, the period dates, the employee, report, attached, object and department sets, and the schedule history, absence reasons, calendar days, sales plan, hours budget and planning balance. It also owns three mutable caches. m_figures holds a RowFigures per row, m_dayLooks holds a DayLook per row and day, and m_dateTotals holds the per-date sums for the header. A fourth cache, m_reasonLooks, holds the mark and colour of each reason. Freshness depends on discipline. editRow is documented as the only way to change a row and forgets what was computed from it, and forgetFigures, forgetDayLooks and forgetReasons clear the rest. Every new write path has to remember the right forget call.

I want three pieces. WorkTimeRowStore owns the rows, the uid-to-row lookup and the server data. WorkTimeRowFigures computes sums from the store. WorkTimeCellLooks builds what a date cell shows from the store and the figures. The model keeps only the Qt plumbing, m_readOnly and the change signals. Its public accessors become one-line forwards: dateStart, daysCount, hasData, objList, reportUids, dayIndexByDate, objectIdToRow, containsEmployee and containsDepartment. The hash typedefs become aliases of the store's, so callers that name WorkTimePlanningModel::CalendarDayHash still compile.

I could keep explicit invalidation and move the forget calls into the store. Instead, the store keeps revision counters: a layout revision when rows come or go, a revision per row, and an overall revision. The figures compare against these lazily. followLayout resizes the per-row vector when the layout revision moves. row(r) recomputes only when that row's revision differs. rows() recomputes when the overall revision changes, and dateTotal when it changes or the period length differs. Nothing has to remember to clear anything, and the header and side panel still get one computation per change rather than one per paint. countsInDateTotals moves with the figures. It keeps the rule that an attached row counts only inside its attached range.

Member order matters. m_store must be declared before m_figures and m_looks, because both are brace-initialised with a reference to it, and m_looks also takes m_figures. Edge cases I need to keep in mind:
- A row whose days vector is shorter than the period must read zero time. compute guards with i < days().size().
- A changed period length must resize the date totals, not index past the end.
- The DayLook schedule name is looked up only on the first tool tip, because painting must not search schedules. That laziness has to survive the move.
- Reason marks and colours can change in local storage, so the model gets a reasonsChanged(dataname, ids) hook. It drops those looks and tells the views about the affected cells.

The model's own headers shrink to the three new ones plus employeeinfo and worktimedata, and QVector is no longer needed. The view file probably loses the planning-balance query, its tag, SQL and payload reader, and the reload timer; I still need to confirm where the store takes that work over. Every former caller of editRow, applyServerState, rebuildDays, dayEditChanges, unchangedRowsOfCalendars and changedUidSet has to go through the store. I need to check each one.

Tests should pin the one-walk sums in compute to WorkTimeData's own totals for the same rows: totalTime, timeForDate, the reason totals, and attached and detached time. Another test should show that an edit through the model changes the header's date total and the affected row's cells without a manual refresh. A third should check that an attached row's days outside its range stay out of the date totals. The scripted-server test has to keep driving loads and edits end to end, so the split is shown to change nothing visible.